Keys that have no PC code, such as F11, F12, arrows with modifiers, Ctrl-Space or characters outside code page 437, are dropped today. They should be delivered as extended keys. Every place that reads a command or menu key should take an extended key whole and upper-case letters the same way.

In this file, readCommandKey calls dos_.con.getch(). When that returns 0 it calls getch() again to swallow the scan code and returns 0. Otherwise it folds 'a'..'z' to capitals with its own inline arithmetic. The same two-call dance is repeated in the menu reader, the prompts and readLine, and its own copy of the upper-casing in the menu reader and the prompts. Console splits an extended key into 0 plus a scan code and then buffers the scan code, and ungetch shares that one slot. That is fragile: every caller has to remember the second getch.

The plan is to give Console a whole-key getKey that returns a KeyPress and to move the capitalising helper into the keys header as key::upperCase. Then readCommandKey returns 0 for any extended press, and the upper-cased code otherwise, with no second read. I keep getch for the formatted-input code that still wants the two codes. Extended keys now include the ctrlAt and noPcCode codes from the key translation. readCommandKey treats them like any other extended key and returns 0. A test should feed one extended press and then a character, and check that the command reader returns 0 first and then the capital. This pins that the scan code is not left behind to be read as a command.